Every benchmark that drives a simulated board repeats the same setup and teardown by hand: build a machine, install the board fixture, install platform services, open Ring0, then reset process-wide state and uninstall afterwards. The copies can drift apart or miss a step. I want this lifecycle written once and shared so every benchmark gets it right.

Right now PageTick makes a shared Tamber_Sim::Machine and a BoardFixture for the model, installs the fixture, installs the machine's services through Tamber_Platform, and calls Ring0::Open. After the page and computer are torn down, it calls Tamber_Hardware::ResetProcessWideState and Tamber_Platform::Uninstall by hand. BM_BoardRefresh and the LED benchmark carry the same sequence. Because teardown sits at the end of each function, anything that leaves early would skip it, and a new benchmark can easily forget one of the calls. I'll add a scoped helper, SimulatedBoard, that does setup in its constructor and teardown in its destructor. It exposes machine() and fixture() so callers keep using the same names they use now.

One thing I have to watch is destruction order. The board has to be declared before the settings, page and computer so that it is destroyed after them. That way ResetProcessWideState still runs after they are gone, the same as today. The LED benchmark turns off log recording on the machine after the fixture is installed, and it can still do that through machine(). I should run each benchmark to confirm the sensor and transaction counters come out unchanged.